When `--outlines` is asked for and the first listed train has a gear too small for its shaft bore, the outline writer still tries to draw it. This can produce meaningless or broken outline files, or fail badly inside the geometry code. The wanted outcome is that the result rows are still printed and no outline files are written. The run should exit with status 1 and give a clear message naming the gear, its tooth count and its bore, and pointing the user to `--fits`.

Right now `WriteOutlines` evaluates the first train with `TrainRules` and passes the result straight to `TrainOutlineFiles` using the plan's format and kerf. Nothing checks that each gear can actually hold its bore. `GearOutline` also needs a root circle larger than 0, which at 20 degrees means at least 3 teeth. A small gear on a large shaft therefore either gives an outline whose bore cuts through the teeth or hits that precondition. I keep the evaluated `TrainGeometry` in a local variable and go through its gears before any file is produced. A gear fails when its root radius is not greater than half its bore (looked up by `shaftDiameters[gear.shaft]`) or when the bore is not greater than the kerf. I write both conditions in negated form so that NaN also fails. The message says which of the two applies. The function already returns an optional error string, so I reuse that path, and nothing is opened or written.

A test should run a one-stage 8/16 pair at module 0.5 with `--list`. It should check that status is 1, the row is still printed, the exact message for the 3 mm bore appears, and the folder stays empty.